When the record is locked by someone else, pressing save is refused. Leaving the sheet with unsaved edits asks whether to save first. Answering yes must hit the same lock: the save is refused with the usual lock message, and the user stays on the sheet.

The data-driven lock tests already have a "lock, save" row. It presses cmdmemorizza under BLOCCO and expects the sheet state, the in-use message fragment and the unchanged "via" outcome. The other way to trigger a save is to leave with cmduscita(0) and answer "si" to the save question, and no row covers that. This path could bypass the lock check, or it could close the sheet even when the save fails. Either would be wrong: it would write over another user's record, or throw away the user's edits without saying so.

I am adding a row next to the existing one rather than writing a separate test. That way the exit path is held to the same expectations: the same prior setup, the same {uso} message fragment and the same "via" outcome. The expected state is the sheet plus "visibili", which probably means its controls are still shown and the sheet has not been left. If the row fails, the exit handler needs to stop when the save is refused and stay on the sheet.